When the command-line checker is given a file whose name the open dialog would refuse, such as "twice.trn.trn", it reports the file as damaged. The wanted report is the dialog's own "Неверное имя файла." message. Otherwise a sound file is wrongly called corrupt and the checker disagrees with the window.

In LoadProgram the name check and the read are folded into one expression. If EndsWithFirstTrn rejects the path, `loaded` is nullopt, just as when ReadTuringFile fails. Both cases therefore reach the same "Файл … поврежден." message, and the reason is lost. I want to split them. When the name fails EndsWithFirstTrn, the checker prints "Неверное имя файла." and returns nullopt before reading anything, which matches the open dialog. Only a real read failure keeps the "damaged" wording. The missing-file check still runs earlier, so a missing file is still reported as "no such file".

For the test I add a fixture file, twice.trn.trn, holding the valid kIncrement program. That way the only thing wrong is its name. Inside the per-command loop of RefusesFilesItCannotUse, I expect exit code 2 and stderr exactly equal to the converted message plus a newline, so no "поврежден" text can slip in beside it.